The contact picker sorts its search results into phonebook order again on every keystroke, whenever the caller passed candidates in its own order. For large candidate lists this makes typing sluggish. Results should still come out in phonebook order, but each search should be cheap.

Right now filter() walks m_allRecords in the caller's order and appends every record that matches the keyword. Afterwards it checks the result list with std::is_sorted against QVXPhonebookManager::sortsBefore, and if that fails it runs a stable_sort. The candidates don't change between keystrokes, so redoing the check, and possibly the sort, on each filter() repeats the same ordering work every time. I want to do it once in configure(). There I'll keep a std::vector<qsizetype> m_searchOrder, fill it with iota, and stable-sort it by sortsBefore only if it isn't already sorted. That way the common pre-sorted case costs one pass. filter() then iterates those indices, and the matches come out already ordered.

Sorting indices rather than copying m_allRecords keeps m_haystacks aligned, because it is indexed by the same positions. Stable sort keeps equal records in the caller's order, which matches the current behaviour. The vector has to be resized on every configure() so it never holds stale indices. A test should pass unsorted candidates with equal-sorting pairs and check the result order matches the old output, including when the search crosses fields.